When the program folder cannot be written, the user's settings file today starts as a full copy of the administrator's file, and from then on the user never sees any default the administrator changes later. The user's file should hold only what the user has actually changed. Reads fall back to the administrator's values. Writing back a default value, erasing a section or deleting a key should let the default show again. Full copies that users already have should lose their stale duplicates of the defaults, so that later default changes reach them.

When the program directory is read-only, programFileToWrite copies the shared file into the user's files directory. It writes the copy to a temporary file and links it under the user's name unless that name already exists, then returns the path. From then on the IniFile only knows that one file. value, ReadSection and ReadSections look at its own lines, and DeleteKey goes through eraseInSection. Every key the administrator had at copy time is frozen in the user's file, so a later change to the shared file never reaches the user. The whole-file copy is the cause.

I could keep copying and diff the copy against the shared file at load time. But the copy would still hold values that look like the user's own, and nothing could tell them apart later. The cleaner model is a layer. An IniFile can carry a second IniFile, kept read-only, as its defaults. Reads try the user's own lines first and then the defaults. ReadSection and ReadSections list the user's names first, then the defaults' names the user does not have, comparing them with cp1252::equalsIgnoreCase. I split the present bodies into ownValue, ownKeys and ownSections so the merging stays in the public functions. Because the defaults object refreshes itself, an administrator's later edit is picked up without anything special.

On writes, a WriteString whose value reads back equal to the default removes the user's key instead of storing it. The comparison has to be on what a reader gets back, through initext::valueOf, not on raw bytes, so a quoted "2" counts as 2. DeleteKey no longer goes through eraseInSection. It removes every Key or Name line of that name in every copy of the section, so the default shows again. Deleting a key the user never had then changes nothing and does not touch the shared file. To clean up full copies that already exist, every modify also drops the user's keys that equal the defaults. It checks only the line a read would actually find, meaning findKey returns that index. It then removes section headers that this left with only blank lines below them, and trims trailing blank lines. That cleanup can be the only change, so modify must rewrite the file when either the change or the cleanup did something. Comments and keys that still differ stay.

The copy's folder may not exist yet, so modify creates it with std::filesystem::create_directories before taking the FileLock. It throws IniWriteError with the folder and the system message if that fails. The file itself is only created when something is stored, because an unchanged write still calls lock.removeIfCreated.

Holding the defaults in a unique_ptr means IniFile needs an out-of-line destructor and move operations. ProgramDir can then return an IniFile by value from a new programIniFile. It gives a plain IniFile on the shared file when the directory is writable, and the layered one otherwise. The copy helpers and their includes go away. Callers of programFileToWrite probably all need to move to the new function, and that still needs a look.

A test should layer a user path in a not-yet-existing folder over a defaults file. It should check that reads fall through and are case-insensitive, and that only changed keys land in the file with the merged key and section order. It should check that EraseSection brings defaults back and that DeleteKey on a defaults-only key leaves the shared file intact. It should also check that a hand-written full copy, including a quoted equal value, sheds its duplicates and emptied headers on the next unrelated write, and that a later edit to the defaults is seen.